The protocol test file does not match the project's formatting conventions. It has one-line function bodies such as FixedTime and TearDown, and a hand-wrapped initializer list of expected requests. A formatting check flags these, or they stand out against the rest of the codebase. Reformat the file so it passes the formatter cleanly, without changing test behaviour or the request sequences the tests expect.

FixedTime returns a fixed LocalDateTime on one line, and ProtokolTest::TearDown puts its EXPECT_TRUE on WaitForExchangeThreads inline with the signature. The style the formatter enforces probably disallows short functions on a single line, so both bodies should expand onto their own lines. The expected vector in ConnectSequenceReadsSettingsAndHeader is wrapped by hand, with all six Request triples on one continuation line. The formatter wants the braces opened on the declaration line and the elements aligned in columns, three per row, with padding after the shorter entries. I'll take the formatter's output as it is rather than hand-tune the layout, so that later runs stay idempotent.

Nothing semantic may change. The six triples must keep the same order, and {16, 14, 1} through {23, 100, 8} must stay exactly as they are, because Requests(*meter) is compared against them element by element. The existing test run is the check: the same tests should pass with identical assertions. If other files in the same pass are reformatted too, they need the same check that only whitespace moved.